Every command group (document, dialog, capture, report, and the form's own edit and analyze entries) wires its menu entries by hand and repeats the rule that nothing runs while a worker owns the document. The copies have already drifted: most connect whatever the form returns for a name without checking, and only the recent-file slots skip an entry the window lacks. One shared behaviour is wanted, so the busy rule lives in one place and a missing entry is harmless everywhere.

Today DocumentCommands builds a local `on` lambda that connects `form_.action(name)`'s triggered signal to a closure that checks `form_.busy()` before calling the slot. The Recent1..RecentN loop repeats the same closure and is the only place that guards against a null action. DialogCommands, CaptureCommands, ReportCommands and TMainForm::connectEditAndAnalyzeEntries each carry their own copy of that closure. I am moving it onto the form as a `connectCommand(name, command, context)` member. It looks the entry up, returns quietly if there is none, and connects with the context object as receiver, or with the form when the context is null, so the connection ends when that object does. The closure checks `busy_` directly.

In this file `on` becomes a thin forwarder that takes a QString and a `std::function`, so the recent-slot loop can pass `QString("Recent%1").arg(i)` through it. The explicit null check there goes away because the form's lookup now covers it. A test should pin down three things: a triggered entry does nothing while the form is busy, a missing entry such as an absent recent slot connects nothing and does not crash, and the connection ends once the context object is destroyed.